T-SQL batches and procedures cannot use cursors today. Statements such as DECLARE CURSOR, OPEN, FETCH, CLOSE and DEALLOCATE, and UPDATE/DELETE with WHERE CURRENT OF, have no effect. Ported code that loops over rows with cursors therefore cannot run. Cursors should work, with local cursors ending along with the batch or procedure that declared them.

Right now Runtime::runBatch and Runtime::invoke each set up a frame's slots and then call runSteps. Nothing holds cursor state. The cursor statements need somewhere to live, so I am giving Runtime a CursorSet member, cursors_, from a new Cursor header. I attach it to db_ in the constructor, because cursors run their queries against the same sqlite handle. The statement handlers (declareCursor, fetch, cursorOperation, positionCurrentOf) go in a separate cursors source file, so this file only takes care of lifetime.

Local cursors belong to a routine level. I put a CursorSet::Scope, keyed on that level's slots, in both runBatch and invoke, just before runSteps. Using an RAII scope means cursors declared at that level are cleaned up whether the steps finish normally or throw a TsqlError. Tracking them by hand would be easy to miss on the error path. In runBatch I place the scope after the frame-restore guard. The scope is then destroyed first, while the frame is still in place.

Tests should check these cases. A local cursor left open by a procedure does not leak to its caller. A global cursor outlives the batch that declared it. An error in the middle of a loop still frees the cursor.